Some PDFs take down the loader instead of failing cleanly: a page tree nested absurdly deep exhausts the stack, and a small stream that inflates to gigabytes eats memory. Such files should be refused up front, with a one-sentence reason the user sees, before any page is read or rendered.

Today the scan raises EInkvale only when a file has more pages than MaxDocumentPages. Any other trouble just leaves pages to the renderer. That does not help here. qpdf's own page walk recurses once per level, so a hostile tree runs out of stack before we get a page list. Calls like getStreamData inflate a whole stream into memory. Handing the file to the renderer would probably hit the same walls.

I want the scan result to carry an fRefusal sentence, empty when the file may be read. LoadPdfPages then returns false with that sentence as its reason, rather than throwing or rendering. I check before looking at any page. The tree depth is counted iteratively, capped at cMaxPageTreeDepth (1000), since real documents nest only a handful of levels. A non-image stream inflating past cMaxContentBytes is refused too. Image streams are exempt from the refusal because their reads are capped to what the image size needs, and more is never drawn.

Tests should write raw PDFs by hand: a very deep page tree, and content made of deflated blanks past the limit. Each should get a non-empty refusal and no pages.